The checks that tell whether a record type belongs only to a sheet or only to the workbook globals are private to record_mend.cpp. Other mending code needs the same classification and should share one definition rather than keep its own copy, which could drift.

Right now IsSheetRecord and IsGlobalsRecord sit in an anonymous namespace in record_mend.cpp. Nothing outside that file can call them. IsSheetRecord accepts cell records plus 0x0208, 0x0200, 0x023E, 0x00D7 and 0x020B. IsGlobalsRecord is a switch over the globals types. I want the other mending pieces, probably the fill or resync logic, to ask the same question. A second copy there could easily drift from this one. So I am moving both functions into the mending namespace and declaring them in the shared parts header. Their descriptive comments move along with them, under the "record_mend.cpp" heading, the same way the other functions in that header are grouped.

The bodies stay as they are. Inside record_mend.cpp, MendWorkbookStream still calls them unqualified through the using-directives, which now come after the namespace block. Once they have external linkage, I need to check that no other file already defines functions with the same names in mending. A small test should pin down a few type codes: a cell record, one of the listed sheet types, and a globals type. It should check that each is classified correctly, and that the sheet types are not reported as globals.